When the plugin is bypassed, channels 0 and 1 pass the host input through untouched. The plugin still reports its processing latency, so the host keeps delaying the track, and the bypassed track ends up early against the rest of the mix. Switching bypass on or off also jumps straight from one signal to the other, which clicks. On return from bypass the processing resumes from state left behind before bypass began. Bypass should stay in time with the reported latency and switch smoothly both ways, with no gap and no stale audio.

Right now processBlock runs processPiece over each chunk: the renderer writes in place, then bass boost, then output gain. processBlockBypassed does none of that. It only clears the outputs from renderedOutputCount upward and leaves channels 0 and 1 holding whatever the host put in. The signal comes out with zero delay while setLatencySamples (kLatencySamples) still tells the host to compensate, so a bypassed track lands kLatencySamples early. Nothing eases the changeover. And because renderer, bassBoost and outputGain are never fed during bypass, the first blocks after un-bypassing come from old internal state.

I could just put a delay on the raw input inside processBlockBypassed. That fixes the timing but leaves the click and the stale state. I want both calls to go through one path, processChain (buffer, bypassed). The full chain always runs, a latency-matched dry copy is always kept, and the bypass flag only picks which one a crossfade moves toward. Which entry point the host calls is the switch, because every plugin format delivers bypass by calling processBlockBypassed. Since both signals are live at every moment, a switch in either direction is a short fade between two continuous signals.

In processPiece the dry copy has to be taken before renderer.render, because the renderer overwrites channels in place. I feed the delay line the first min (getTotalNumInputChannels(), numChannels) channels. Its two outputs go into preallocated scratch vectors. A single input goes to both outputs, and extra outputs stay silent as before. I size those vectors to vendrasolith::kMaxBlockSize in the constructor so the audio thread never allocates. I am assuming processBlock already cuts buffers into pieces no longer than that, and I should check it does. The crossfade works on min (renderedOutputCount, numChannels) channels after the gain stage. The existing loop that clears channels past renderedOutputCount stays.

The fade is 15 ms, so its length in samples depends on the sample rate. prepareToPlay runs off the audio thread, so it computes lround (sampleRate * kBypassFadeSeconds), clamps it to 1 through kMaxBlockSize, and stores it in an atomic. It skips this when sampleRate is not positive, which leaves the default in place. Each block loads that length and calls setFadeLength before processing. That means a new rate can land while a fade is under way. The crossfade class has to handle a change of length partway through without jumping, and I need to confirm it does.

Other pieces have to move with this. The header gains the delay line, the fade, the scratch buffers, the atomic length and a getBypassFadeLength accessor so tests can read the length. The class comment should now describe what bypass outputs. The two existing tests that expect bypassed output to equal the input sample for sample, one at the processor level and one through the VST2 host, are now wrong and have to go.

New tests should check four things. Once a fade has finished, bypassed outputs 0 and 1 equal the input delayed by exactly kLatencySamples. A mono input appears on both outputs. Outputs past the first two stay silent. The fade length matches the prepared rate. The realtime-safety test should switch bypass on and off every few blocks across several sample rates, calling prepareToPlay between rounds. Each round's guard should start after prepareToPlay so only the audio thread is counted, and the test should still assert that no allocation or lock happens and every output sample is finite.